The tool cannot join a shell pipeline today. It always needs a real file name for the source and for the output, so a user can't pipe a PDF in with `cat doc.pdf | brantor - out.pdf` or send the result to standard output with `brantor doc.pdf - odd`. "-" should mean standard input when it is the source, and standard output when it is the output of a one-file mode. A failed run must write nothing to standard output, only its error message on standard error, so a downstream consumer never gets a half-written PDF.

Right now `CPdfOutputFile::Open` resolves the name with `ResolveLink`, stats it, refuses it if it exists but is not a regular file, and otherwise writes to a temporary next to the target. That temporary becomes the real file on `Commit`, and `Abandon` unlinks it. A name of "-" would simply be treated as a file called "-" in the current directory. The buffered writer sends everything through `WriteDirect`, which always writes to the member `fd`. Whether a run succeeds is therefore decided by commit or abandon, and I want standard output to follow that same rule.

The obvious shortcut would be to set `fd` to `STDOUT_FILENO` and stream straight out. That breaks the rule that a failed run writes nothing. An error such as "Page number 9 greater than 5 pages" can come up after bytes are already flushed. The writer may also need a seekable target, and a pipe is not seekable. Instead, I open an unnamed temporary with `mkstemp` under `TMPDIR`, falling back to /tmp, and unlink it at once. Everything is written there as before. Only in `Commit` do I seek back to the start and copy it to standard output, reusing the existing buffer. Abandoning just closes the descriptor, and the kernel frees the data, so nothing is left in the temp directory either way. A `toStandardOutput` flag records the mode. `Commit` and `Abandon` both clear it so a reused object starts clean.

To share the write loop, I generalise `WriteDirect` into `WriteAll(int to, ...)`, which keeps the EINTR retry, loops over short writes, and raises the error on failed or zero-byte writes. Then `Flush`, the large-block path in `Write`, and the copy to stdout all use it. The "-" check has to come before `ResolveLink` and the stat, because those would otherwise act on a literal file. Edge cases: `read` needs its own EINTR retry, and `lseek` has to return exactly 0. A failed `mkstemp` raises "Output file create error".

Input is handled in other code. The split mode opens the source with `fopen` and `document.Open`, and a pipe can't be reopened or seeked. So when `CPdfCommandLine::IsStandardStream` says the name is "-", a `CPdfInputSpool` copies standard input to a temporary file, and that path is used instead. The spool probably also removes its file when the run ends. The other modes, and whatever prints the "-" line in verbose mode, still need a look.

The end-to-end test should run through `sh` with `TMPDIR` pointed at a private directory. It should pin down several things. Piped and redirected input both produce the right pages. "-" output carries the selected pages on stdout. Split mode from stdin writes its numbered files. A failing run with "-" output leaves stdout empty and puts the message on stderr, while a failing run to a named output prints its message on stdout. An empty pipe reports "PDF file was damaged", and a directory on stdin gives "File open error". After every case the temp directory must be empty.